The constants that name the modulation matrix's destination rows live under `MatrixRow`. That name reads like a row of the matrix in general, or like a slot, not specifically like a destination. Sources already have their own name (`MatrixSourceIndex`), so the destination side should be named just as clearly. Every use of the destination-row constants should read as a destination row: in the coherence rules, in route-list flags and in all the tests. Behaviour and row values must not change. The label table test should still confirm that each row constant matches its label text.

Today the destination rows are named through `MatrixRow`. There are singles like `MatrixRow::cutoff`, `MatrixRow::lfo1_rate` and `MatrixRow::global_eg_rate`, and per-operator helpers like `MatrixRow::op_pitch(op)` and `MatrixRow::op_eg_rate(op)`. They are used in several places. `dest_class` uses them for rate classes, `coherence` for self-rate and voice-index checks, and `RouteList::flags` to derive the routed flags. They also appear in the cascade bank, route-eval, route-list and table tests. Next to `MatrixSourceIndex`, the bare "Row" name is ambiguous. `MatrixRows` is also the evaluated output buffer, so `MatrixRow` and `MatrixRows` sit one letter apart while meaning quite different things.

I want the destination concept to carry the word "Dest". So `MatrixDestRow` becomes the name, and every call site moves to it. I am not adding an alias that keeps `MatrixRow` alive. A lingering alias would let the old spelling creep back in, and the point is a single unambiguous name. The definition itself lives in a header I still need to open and rename. It is probably a struct of static constexpr ints plus constexpr functions, since the code uses it both as switch case labels and as shift amounts. The rename must keep it constexpr and leave the integer values alone. `dest_class` switches on `dest - 1`, and `flags` shifts `0x3f` left by `op_stack_pitch(0)`. Both depend on the exact numbering.

There are a few edge points to watch. In `RouteList::flags`, `row_mask >> global_eg_rate` treats every row at or above that index as an EG-rate row, so the ordering must stay as it is. In the same way, `0x3f << op_stack_pitch(0)` assumes the six stack-pitch rows are contiguous. The coherence bounds test `dest` against `MatrixConfig::dest_rows` and `source` against `MatrixConfig::sources`. Those are unaffected, and so are the `-1` and `51` out-of-range probes in the route-list test.

Longer names push several lines past the formatter width. I'll let clang-format rewrap them. That touches the `coherence` voice-index condition, the `CascadeBank` `want` array and a couple of `EXPECT_EQ` calls in the table test. In the table test file the includes are also out of order, with `<string>` listed before `<cmath>`. I'll sort them while I'm there so the formatter stops flagging the file.

Everything else that names the type has to move together, or the build breaks. That covers the coherence source, the route-list source, the route-eval tests, the route-list tests, the cascade bank tests and the destination label table test. I'll grep the project for any remaining `MatrixRow::` spelling, including any UI or host code that maps labels to rows. I also need to make sure I don't accidentally touch `MatrixRows`, which is a different type.

For tests, the existing `DestinationLabelsAndRowConstantsAgree` test already pins the right thing. For each operator k it checks that `label_of_row(MatrixDestRow::op_pitch(op))` gives "Op k Pitch", and likewise for Level, Pan, Stack Pitch, Phase and EG Rate. It does the same for the fifteen single destinations, such as "Global Pitch", "LFO 1 Rate" and "Mod Env Rate", and then checks that the labels are unique. Once it passes under the new name, along with the cascade bank source-row checks and the route-list mask checks, I know the rename kept every value in place. No new test is needed, because behaviour does not change.